The sending, keying and timing-bar areas of the main window are still stubs. Only the link area works. So the window cannot yet do its main jobs:

- send the message box over the mesh, with a loopback copy and a BREAK that stops a send part-way through;
- take key input from the three keying sources, lighting the lamp and sounding the sidetone;
- show decoded text and a timing bar that helps an operator see their dit and dah lengths against the threshold.

These areas should behave as intended. Keying time needs to be controllable so tests can check timing-dependent behaviour without waiting on the real clock.

Right now the window's header groups sending, link, keying and timing-bar work under one pending source file. The bar is a bare QFrame with a stylesheet and nothing drawn on it. `_now()` is a static helper that reads `steady_clock` directly. `BarElement` sits in this header next to `MessageRecord`. Send timers are kept in `tx_after` as raw `QTimer*`. I'm filling in three of those areas and giving each its own file: sending, keying and the timing bar. The pending file then holds only link operations, and the header comment that maps areas to files must say so.

Timing comes first, because keying and the decoder both depend on it. A static `_now()` can't be steered from a test, so sidetone and decoder checks would have to wait on real time and be flaky. I'm adding a public `std::function<double()> clock` that falls back to `steady_clock` when empty. `_now()` becomes a const member that reads it. I'm not using a global override or a clock interface, because a single injectable member is enough for tests to step time.

For the bar I'm keeping the geometry out of Qt. A pure `bar_drawing(BarState)` returns lines, rects and texts, and a small `BarCanvas` widget paints them. That lets tests check layout numbers without rendering. So `BarElement` moves into `timing_bar.h` and the bar member becomes `BarCanvas*`. `_bar_row` still sets the `QFrame#bar` stylesheet on it, so the canvas probably needs to remain a QFrame subclass.

The drawing rules need care at the edges:
- The span is the largest of 1.25 times the 3x-dit target, 1.1 times the longest element (the live one included), and 300 ms. This stops a single long press from being cut off at the end of the bar.
- Width is floored at 400.
- Row height is divided by at least 4 rows.
- An element within 15% of its threshold turns orange.

Sending gets a round counter, `tx_round_`, that changes with each send state. Pieces are scheduled on timers, and BREAK or a new send can end a send while those timers are still queued. A late `_tx_piece_done` from an old round must not decrement `tx_outstanding` for the current one, so it is stamped with its round and compared. For the same reason `tx_after` becomes `QPointer<QTimer>`. A timer that has already fired and deleted itself then reads as null instead of dangling when BREAK stops the rest. That needs the full `QTimer` and `QPointer` includes in place of the forward declaration. The clear button switches between "clear" and another action, hence `_set_clear_face` with a member-function pointer. Callsign lookup, mesh send, loopback and sent-message logging also get their own helpers.

Keying needs an event filter that can reach private handlers, so there is a friend `KeyRouter` that forwards to `_route`. `_route` splits events into per-source down/up handlers for keyboard, control keys, side key, space and mouse, with `_vail_mode` choosing the mapping. `_other_key` covers stray keys.

Tests should cover these behaviours:
- The test backend now records `sidetone_on`/`sidetone_off`, so a key-down then key-up under a stepped clock should log "on" with the configured frequency and volume, then "off".
- BREAK mid-send should leave no outstanding count after stale timers fire.
- The bar drawing should give the expected span, marker labels and near-threshold colour.